The broker drops a peer once it has collected more than a fixed number of refused AddBrokerClient announcements. An honest inviter can be refused because its invitees lie about their names, so a refusal should only ever be answered, never lead to dropping the announcer.

Right now BrokerClientRegistry keeps refusals_, a per-sender count. CountRefusal increments it and returns true once it passes kMaxRefusalsPerSender, and RefuseBrokerClient then drops the sender. RemovePeer and Clear erase the counts. The comment justifying the bound says an honest inviter is refused at most once per invitee. But an announcer cannot check the name its invitee claims against the broker's peers, so a string of refusals may come entirely from lying invitees, and the inviter gets punished for them. Raising the bound would not fix this. What each refusal costs the broker (a name look-up, at most one handle query, one reply) already scales with the announcer's own messages.

So I'll remove the counter, CountRefusal, the constant and the <cstddef> include. I'll also trim Clear's comment and rewrite the header comment to say why a refusal never drops anyone. RefuseBrokerClient only needs the sender channel and the client name now. The registry's bound test goes. The storm test should instead expect every announcement answered and no hang-up, even at 2000. A counting client can pin down that each refusal arrives and that relaying still works.